In printed cutting lists and production sheets, welded mesh lines ("M"), joists, connectors, dowel baskets and piles are currently recognised by the figure dispatcher, but nothing is drawn for them. Their cells come out empty while other bar shapes get their pictures. Those cells should show their figure: the mesh sheet piece, and the scheme picture for joists, connectors, dowel baskets and piles. When the print job asks for the joist, dowel-basket or pile detail, that element should get its to-scale workshop detail instead. Workshop staff rely on these pictures to fabricate the pieces.

Today DibujarPorTipo matches the codes "M", "JOIST", "CONECTOR", "PASAJUNTA" and "PILOTE", but those branches hold only comments. It returns true, so DibujarFiguraDeLinea does not fall back to DibujarRectaConGanchos and the cell ends up with its texts and no drawing. The parameters linea, detalleJoist, detallePasajuntas and detallePilote are passed in and then thrown away through (void) casts. The caller already computes the three detail flags; nothing consumes them.

The drawers for these elements now exist in the figure header. DibujarMallaEnLista draws the sheet piece in a cell. DibujarConectorEnLista, DibujarPasajuntaEnLista, DibujarPiloteEnLista and DibujarJoistEnLista draw the scheme pictures. DibujarDetalleJoist, DibujarDetallePasajuntas and DibujarDetallePilote draw the scale details. So the work is mostly wiring. "M" calls the mesh cell drawer, and "CONECTOR" always calls its scheme drawer, since there is no connector detail flag. For "JOIST", "PASAJUNTA" and "PILOTE", a non-zero flag selects the detail drawer and zero selects the scheme drawer. I test with "!= 0" rather than a specific value because the flags are int16_t and callers may pass -1 as VB-style true. The joist detail reads record 0, but the dowel-basket and pile details take the line text, because they re-check it themselves. That is where linea finally gets used, and the (void) casts can go. I could merge JOIST/PASAJUNTA/PILOTE into one generic detail call, but their signatures differ, so separate branches are clearer.

For "M" I use the plain cell drawer, not DibujarMallaDeLinea. That driver is meant for the mesh label sheets, writes a caption with weights and needs colours and a wire family. A list cell only needs the piece. The margins stay unused for these codes, the same as for the other cell drawers.

Edge cases follow from the header comments. A missing or unreadable scheme picture is left out, and the texts still print. A line that its checker refuses draws nothing in the detail drawers. Any exception is already caught in DibujarFiguraDeLinea, so one faulty figure does not stop the page. None of these branches returns false, so the straight-bar fallback keeps its current behaviour. The call site only gets reflowed to the wider line length.

Tests should confirm several things. An "M" cell produces mesh drawing output. Each of JOIST/PASAJUNTA/PILOTE goes to the scheme drawer when its flag is 0 and to the detail drawer when it is non-zero. CONECTOR ignores the flags. A pile or dowel line the checker rejects leaves the cell with texts only and no error. The shared test fixture is probably moving into a common header so that these figure tests can reuse it.